When the user opens a window whose table another program holds, the window waits through the held-table retry loop as if it were at start-up. It should instead say at once that the table is held, so the user can open the window again once the other program is done.

Right now openWaitingWhileHeld always goes through the waiting path. It may show a HeldTableWait built by the factory that setHeldTableWait installs, it times the wait with a Stopwatch, and it keeps retrying the open. That behaviour fits start-up, where the program has to get its tables. It does not fit a window the user opens, such as the one dbObjVerw::Init sets up. There the user would sooner be told at once than be kept waiting. Giving every caller a bool parameter would reach into many open paths, and Init probably reaches openWaitingWhileHeld indirectly through CHKSTRUCFROMDIC and the table open.

So I will use a scoped guard, HeldTableNoWait. It raises a file-local depth counter while it lives, and openWaitingWhileHeld calls open() once and returns its result whenever the depth is above zero. A counter, not a bool, handles nested guards. The guard cannot be copied, so the count stays balanced. Its destructor lowers the count on early returns too. Tests should check three things: under the guard, a held table opens exactly once and no wait object is created; without the guard, the waiting behaviour is unchanged; and after nested guards are destroyed, waiting comes back.